The grid's cell helpers (IsFixed, CellRect, FocusCell, RepaintRow and similar) should take explicit shown-column and shown-row coordinates, but the drawing code in GetFontProperties and GetVisualProperties still hands IsFixed bare integers. Every call should state that it passes displayed positions, and painting must look exactly as it does today.

Today GetFontProperties and GetVisualProperties decide whether a cell is painted as fixed by calling IsFixed(ACol, ARow) with plain ints, then OR in the position checks (ACol against GetFixedCols, ARow against GetFixedRows, or FixedByPosition). Elsewhere the code already marks displayed coordinates with ShownColOf and ShownRowOf, as ShowFixedInplaceEdit does when it calls StartFixedCellEdit. IsFixed is probably being tightened to take those displayed types, so passing raw ints either stops compiling or leaves the coordinate space unclear. ACol and ARow here are display indices from the draw path, so I wrap them in ShownColOf/ShownRowOf rather than converting them through the real-column mapping. That keeps the same values and the same behaviour.

The position fallbacks, and PropertiesAt(RCol, ARow), which works with the real column, keep their current arguments. The same wrapping has to happen at every other call to IsFixed, CellRect, FocusCell, RepaintCell and RepaintRow across the grid sources. A test should pin down that fixed rows and columns, plus cells flagged fixed, still get the fixed colour and the fixed font.